When the program saves changes into an MPQ whose tables do not agree with the file (a stored file that runs past the end, two files sharing the same bytes, a file lying over the header), it goes ahead anyway. It does the same with archives of a later MPQ format, whose fields it only guesses at. The result can be a wrecked archive. Such an archive should be refused before anything is written. The user should get a note naming the archive and the reason, ending "so nothing was saved." The original file must stay byte-for-byte intact, with no leftover temporary files.

The compaction path rewrites an archive by reading its hash and block tables and copying each file's stored bytes into a new file. That path probably trusts the block table as it stands. A block whose storedSize reaches past the end of the archive, a block whose offset lands inside another block's bytes, or a block that starts inside the header would be copied or sized wrongly. The save would then produce a broken archive or replace a good one. A header whose format version is above 0 means an MPQ v2 or later layout, with extended fields this code does not understand. Diablo II only reads version 0 anyway, so saving such a file is wrong on two counts.

The check belongs at the point where the tables are read, before any temporary file is made. I could instead catch failures during the copy, but by then a temporary file exists and the error would name a symptom, not the cause. Rejecting early means AddFiles returns false and leaves the original untouched. m_strNote can then say exactly which rule failed, in the form "Patch_D2.mpq: the archive is damaged (…), so nothing was saved." The overlap rule needs care. Several blocks may legitimately be empty or deleted, so only blocks that actually hold bytes should be compared against each other. The header rule should use CMpqTables::kHeaderSize as the bound.

For the test, I build a real archive with three adds where the third replaces Data\a.txt. That gives a spare block that compaction would drop. I read it back through CMpqTables::Read with a callback over an in-memory string. Then I damage one field of the block table, re-encrypt the tables in place at the end of the file, and rewrite the header via Header(tablesAt). Writing the tables back properly matters. Otherwise the archive would fail for an unrelated reason, such as bad encryption, and the test would pin down the wrong message. The version case leaves the blocks alone and sets byte 12, the format version field, to 1.

Each case should assert the exact note, that the archive's bytes are unchanged, and that after WaitForBackgroundRemovals the folder holds only the archive and added.txt. That last check confirms no temporary or backup file was left behind. Table-driven cases under SCOPED_TRACE keep the four reasons readable in one test.